The table printouts and the payment receipts each decide orientation and magnification with their own private fitting routine and page-size record, separate from the fitting the report layout already does. Two copies of that rule can drift apart, and both must be fed page sizes by hand. The table and receipt layouts should fit width through the report layout's own logic, with no change in outcome.

Today this header declares a small struct holding printable width and height per orientation, and FitToWidth. That routine turns a portrait slot landscape when the content is too wide, then drops the magnification to the largest hundredth that fits, never below the minimum. LayOutTable takes the slot and that struct. I plan to take a ReportLayout instead and call its fitWidth, its settings, and printableWidth and printableHeight. Then the private struct and routine can go, and FitReceipts can use the same path. The other option is to keep FitToWidth as a wrapper, but that still leaves two page models to keep in step.

The difference to handle is failure. fitWidth puts orientation and magnification back itself, while FitToWidth left a landscape turn behind. The first two width checks still fail with their codes, and the fail lambda still restores for RowTooTall. The page-independency check is not an error, so when it fails I must clear PageIndependency, force landscape and put back the magnification the earlier fits reached, as before. FitReceipts loses its own restore. Tests need a geometry and a measuring surface to build the layout. They should pin the orientation and magnification left after each outcome.